When a GIF has a huge logical screen and each frame changes only a few pixels, every frame is still handed over as a full screen-sized picture. Memory and time then grow with the screen size rather than with what changed. Callers that can paint a changed region over the previous picture should be able to ask for just that region, while every other caller keeps getting whole frames.

Today DecodeGifFrames simply forwards to DecodeGifFrameSet. That function composes each frame on a GifCanvas and hands over canvas->MakePicture(), which is always the whole screen. For a screen of tens of megapixels that is one full-size image per frame, even when the frame touches only a small rectangle. I plan to add a trailing parameter, `parts`, of type PictureParts, defaulting to Whole, and thread it through DecodeImageSource, DecodeFrameRun and the GIF functions. Existing callers stay unchanged, and only a receiver that paints parts over the picture before it opts in. The alternative is to always send parts, but that would break every consumer that expects whole images, so I keep it opt-in.

The header comment for DecodeGifFrames should say that, with OfHugeScreens, frames after the first delivered may come as their changed parts. On the decode side, the GIF code only sends a part when the screen has at least kPartScreenPixels pixels and the changed rectangle is not the whole screen. A frame that changes nothing still needs a picture, so it comes as a 1×1 part at the origin. The part rectangle goes on SourcePicture::part.

Tests should cover a frame with no change, a small screen that still gets whole frames, and the first frame arriving whole. That first-frame case probably depends on how TakeChanged starts out, so it needs checking. The tests should also compare parts painted in order against whole composition.